Ending the program is unreliable today. A termination signal and closing the main window do not share one path. A window that the program holds disabled can still be shut with the close box or Alt+F4. Closing the main window does not end the program while another window is up. Tests cannot tell whether the program asked to end.

The wanted outcome: closing the main window or receiving a termination signal runs the close handling exactly once, hides the window and ends the program. A held window refuses to close.

Right now closeEvent calls FormClose and passes the event on. If a second route, like the termination signal handler that main sets up, also ends things, nothing stops the close handling from running twice. Nothing ties the end of the program to the main window either, so with another window up it can probably keep going. I want one public entry point, EndProgram, for both a signal and a window close. It returns early if closed_ is set. Otherwise it runs FormClose, sets closed_, tells the lock the window is closed, hides the window and calls the endProgram callback in AppServices. closeEvent first ignores the event while lock_.Held(), because the disabled window's holder is the way forward.

Putting the callback in AppServices lets main supply something that leaves the event loop. Tests can pass a counter, and the empty default does nothing. I also add Closed() so tests can check the state. Tests should check three things: a second EndProgram call does not run the close handling again, the callback fires once, and a close while the lock is held is ignored. The signal wiring in main is changing at the same time and still needs a look.